When the video picture's message drain is its owner window, mouse clicks on the picture should reach the owner as if the picture were not there. On X11 they don't: the press lands on the video widget's native window and the owner never sees it. The owner needs those presses to react to clicks on the video area.

Today SetDrain only sets Qt::WA_TransparentForMouseEvents when the drain equals the owner. That attribute keeps Qt's own search for the widget under the pointer off the picture. The X server works differently. It delivers a button press to the deepest window under the pointer that accepts input. Here that is the widget's native window, because the sink's overlay window inside it selects no input. So the press goes to that native window and never reaches the owner's window.

What lets the event pass through is an empty input region on the native window. Qt gives a native window one for Qt::WindowTransparentForInput. Qt turns the attribute into that flag only when it creates or reparents the widget, and SetDrain can run afterwards. So I'll set the window flag on the widget too, which covers any native window created later. I'll also set the flag directly on windowHandle() when one already exists. Both flags have to switch off again when the drain changes. Mouse tracking for a foreign drain stays as it is. The header comment describing input routing needs updating to match. A test should check that a press over the picture reaches the owner when the drain is the owner, including when the drain is set after the widget is already shown.